On tilted-axis days, the polar-to-heliographic conversion puts points on the limb at the wrong limb. On 13.06.2024 at 07:00, position angle 60.0° and distance 125.0 mm gives central meridian distance −89.7° and longitude 309.5°. The point 0.1 mm further in gives +87.9° and 132.0°. A group drawn at the edge of the disk therefore lands on the opposite side of the map. A limb point should stay with its neighbours just inside: same side of the central meridian, same longitude and latitude to within a few degrees. This should hold whenever B0 is not zero.

When B0 is not zero, the rotation axis leans towards or away from us. Near the pole that leans away, part of the visible limb lies behind the meridian plane. Such a point has a real central meridian distance a little over 90° in magnitude, by up to |B0|. The conversion probably assumes every visible point has |CMD| ≤ 90°, perhaps through an arcsine or a fold into that range. Exactly at the limb that assumption breaks. The point gets mirrored to the other branch and comes out near −90° instead of past +90°. The reported case shows this: −89.7° and longitude 309.5° on the limb, against +87.9° and 132.0° only 0.1 mm inside.

The existing sweep over the disk, EveryPointOfTheDiskHasALongitudeIn0To360, asserts |CentralMeridianDistance| ≤ 90. That bound is the same mistaken assumption written as a test. I keep the sweep and widen the limit to 90 + |eph.EphB0|, with 1e-9 to allow for rounding. The other checks stay as they are: finite values, longitude within 0..360, |latitude| ≤ 90. I do not want to clamp CMD to ±90 in the conversion. That would hide the overshoot but keep the wrong side, and the longitude derived from it would still jump.

The sweep alone would not catch a point that lands on the wrong side, so I add a parameterised test, LimbPoint. For each case it converts the point at kStandardRadius10 and the one a single tenth of a millimetre inside. The expected side comes from the sign of sin(angle − P), with the angle given in tenths of a degree. Both points must have CMD of that sign. The two points must also agree to within 3° in CMD, in latitude, and in longitude. Longitude is compared through LongitudeDifference so that the wrap at 0/360 does not count as a jump. 0.1 mm at the limb can span a few degrees but never half the disk, so 3° is loose enough for the steep geometry there and still catches a flip.

The cases cover both limbs on each of three dates. 13 June 2024 is the reported date, at 60.0° west and 300.0° east. September 2021 has B0 near +7, tested at 30.0° and 330.0°, so the north limb leans away on both sides. March 2015 has B0 near −7, tested at 150.0° and 210.0°, for the south limb. Between them they test both signs of B0 and both hemispheres. A separate test pins the report itself: at angle 600 and distance 1250, CMD must exceed 88° and the longitude must lie within 3° of 132.0.

Anything that feeds limb positions from this conversion into maps or strips probably benefits as well. Whether the map code relies anywhere on |CMD| ≤ 90 still needs a look, since a value slightly above 90 is now legitimate.